Two windows, or a window and qorin-cli, can rename in the same folder at once today. A pass in one can run while another pass, an undo or the recovery of a cut-short pass works in the same place. Their records then disagree with the disk, and an undo may put the wrong names back. A run should not start while another run renames in one of its folders. The user should be told which folder is busy and that nothing was touched. When recovering an interrupted pass at startup, the front end should be able to wait for the folder to free up.

Today Session::runPass reserves a fresh record with records_.reserve and then goes straight on with the pass. undoLastPass reads the top held record and starts undoing. Nothing stops two processes from doing this in the same folder. The recovery paths in forgetLastPass and settleNewest call rename::recoverInterrupted on a record, and those folders are not guarded either. The record is our only way back, so a second run in the same folder quietly breaks undo.

I want a lock on each folder a run renames in, shared across processes through platform/folder_lock.h. The session holds these locks in a member, with lockFolders(Run) for a pass or undo and unlockFolders() to let them go. Undo and recovery work from a record rather than from the rows. So a private lockRecord(path) needs the record's folders, which readJournalFolders gets by reading only the record's head, the F lines before the first phase. It is better to lock inside the session than to leave it to each front end. That way every caller, window or CLI, is covered the same way, and a front end that wants to wait can still call lockFolders ahead of the run. The locks taken before a busy folder stay held, so trying again waits in line instead of starving.

Release has to happen however the run ends, and runPass and undoLastPass have several early returns. A small RAII guard in the anonymous namespace, Unlocking, calls s.unlockFolders() from its destructor. It is cleaner than sprinkling unlock calls before each return. Order matters in runPass. The record is reserved first, and if the folders are busy that reserved record must be retired with RecordStore::retire, or an empty record would linger. In undoLastPass the empty-held check comes before locking, so there is nothing to lock when no record is held. In forgetLastPass only the Interrupted branch renames, so only that branch locks. If it cannot, it returns nullopt and does not forget the record. In settleNewest, when ask.waitForFolder is given and the problem is FolderBusy, the front end waits and keeps calling back to retry lockRecord. On any remaining problem, recovered() is told with CutShort::Later and the pass stays cut short.

Stale locks left by a crashed process must not block forever, so start() also calls platform::removeStaleFolderLocks on the state directory after restoring backups. The header needs the Problem codes FolderBusy and FolderLockFailed, placed last so the message test's loop bound moves to FolderLockFailed. It also needs a folder field on PassReport, and the messages need texts for both codes plus waitText for the waiting window. How a record that readJournalFolders cannot read maps to a Problem inside lockRecord still needs a careful look.

Tests should pin down these cases. A second session trying a pass while another holds a folder gets FolderBusy naming that folder, renames nothing, and leaves no reserved record behind. Locks are released after a pass or undo ends, including on early errors. Recovery with a waitForFolder that returns false reports the problem through recovered with Later. One that retries proceeds once the other run lets go. readJournalFolders stops at the first non-F line and rejects records of unknown versions.